The end-to-end tests for the self-extractor's main dialog identify its controls through their own hand-written list of numeric ids: folder field, the two file lists, the overwrite radios and their frame, the status line, the browse button and the run checkbox. This list duplicates what the dialog resource already defines. If someone renumbers a control in the resource, the tests quietly start looking at the wrong window or at nothing. The tests should always refer to the same ids the program is built with, so the two can never drift apart. Test behaviour should otherwise stay as it is.

Right now the shared test header declares an anonymous enum in the e2e namespace. It holds FolderField = 101, SortedList = 301, ArchiveList = 303, OverwriteAll/Never/Ask = 501–503, OverwriteFrame = 509, StatusLine = 601, BrowseButton = 775 and RunBox = 1007. The comment above it says these are the ids "as the tests see them". Every test file goes through these names. So does the harness itself: Sfx::WaitMain finds the main dialog by waiting for a window with the RunBox control, and SetFolder writes into FolderField. The numbers are copies of the resource ids. Nothing ties them to the source of truth.

The clean fix is to include the dialog's resource header in the test header and use the IDC_ macros directly. The mapping is IDC_FOLDER, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_OVERWRITE_ALL, IDC_OVERWRITE_NEVER, IDC_OVERWRITE_ASK, IDC_OVERWRITE_GROUP, IDC_STATUS, IDC_BROWSE and IDC_RUN. After that the enum goes away entirely. I could keep the friendly names as aliases defined from the macros. But that adds a second vocabulary that readers have to translate, and the IDC_ names already say what each control is. So I'd rather rename at every use. I do need to check that the resource header's values match the old enum; if any differ, the old tests were wrong and this change corrects them. I also need to check that the header is plain defines, so it compiles in a C++ translation unit without pulling in anything that clashes with the driver or wintest headers. The include path "resources/resource.h" must resolve from the test build.

In this file the edits are the sorted-list case with the run checkbox, the failed-run report, the browse/cancel case and the wide-name listing. Each one swaps the enum name for its macro. The other test files follow the same pattern. That includes the overwrite-loop test that checks all four overwrite controls are absent, where OverwriteFrame becomes IDC_OVERWRITE_GROUP. RunBoxCase and the rest of the harness also still need a pass, so that no enum name survives anywhere.

No behaviour should change, so no new test is needed. The existing suite is the check: it must compile with the enum gone, and it must still pass. If it passes, the ids match, and WaitMain still finds the dialog via IDC_RUN.